Two paths that differ only in the case of full-width Latin, Greek or Cyrillic letters, such as "bmp\ａ.bmp" and "bmp\Ａ.bmp", are treated as different files, even though Windows opens the same file for both. Only ASCII letters get folded today. Path comparison should fold letters the way the system's file names do, in folder names as well as file names. A full-width letter must still never match its ASCII look-alike.

Right now SplitPath splits the path at "\" and "/" and lowercases only single-byte ASCII A–Z. Double-byte Shift-JIS characters are kept whole and never folded, so PathSameFile, and PathCompareKey beneath it, miss case pairs that the system treats as one name. Folding by hand in that loop would mean hard-coding more ranges in the wrong layer. Instead I'll add a per-part platform key, SysFileNameCaseKey, and run each split part through it. On Windows it asks the system to uppercase and keeps the result only where an ordinal case-insensitive comparison agrees. Natively it folds ASCII plus the fixed-offset Shift-JIS ranges for full-width Latin, Greek and Cyrillic. The Cyrillic lower range is split by 84 7F, which is not a character. The key now uses capitals, so the header comment needs rewriting.

The tests should cover full-width folding inside folder names, and full-width letters never matching ASCII ones. They should cover Greek, Cyrillic on both sides of the 84 7F gap, and я at the top end. A pair like н/О checks the offset is not off by one. メ/チ checks that trail bytes that look like ａ/Ａ are not folded.